In the test feilHalvveisLarForrigeUtgaveSta, the data column skrivingFoerFeil reads as "the write before the failure", or as a count of writes that succeed. Each row actually gives the position of the write that throws: 0 for the header, 1 for the line deletion, 3 for the second new line. The name should say that directly, so readers do not misread which write fails.

The write hook counts calls with skrivinger++ and throws DbFeil("disk full") when the value before the increment equals the fetched number. So 0 makes the first write fail, and each number is the zero-based index of the write that throws. skrivingFoerFeil can be read as "the write before the failure", which is off by one from what happens. Read as "writes before the failure", it is technically right but makes the reader do the arithmetic. The row names ("ved hodet", "ved sletting av linjer", "ved andre nye linje") each name the failing write, so the column should too. feilendeSkriving matches them.

This is only a rename. The column is declared with QTest::addColumn and read with QFETCH by name, so the two must match, and so must the comparison inside the hook. The row values, the counting and the expected DbFeil stay the same. Nothing new needs testing: the existing rows still decide which write fails, and the test checks that the previous version of the order survives.